The first-frame benchmark compares our renderer with bare QML, but it falls short in three ways. The column it renders is a test-only host loaded from the test data directory, not the real "Column" control. Only total first-frame time is reported, so layout cost cannot be told apart from scene-graph and render cost. Memory is measured as heap alone, so resident memory is missing. The benchmark also needs a case with a red Container holding a Text, compared against a bare Rectangle with a Text. That case would show what the container wrapper costs on a realistic mix of controls.

Right now the render session registers a BenchExtension that maps any control of type "TestColumn" to a QML file in the test data directory. The columnOf helper builds that "TestColumn" around its children. So the benchmark times a layout host from the test suite, not the real Column that users see. The extension is also a benchmark-only detour through the MivoExtension interface. I want the session to render plain "Column" controls through the normal path. That lets me drop the extension class, the include for it, and the line that sets o.extensions. The header comments that describe the columns as "TestColumn" need to say "Column" too.

In renderColumn, the timing right now goes tree, then elements, then one s.frame() that gives firstFrameMs. Polishing, meaning layout, is hidden inside that last interval. I'll wrap the frame in a FramePhases helper shared with the bare baseline. It takes the window and the same QElapsedTimer and records when polishing finished. layoutMs is then the polished timestamp minus the time taken just before the frame. If no polish was observed, polishedMs() returns a negative value and I report 0 instead of a negative number. To build the helper, the session has to expose its QQuickWindow, so I'll add a window() accessor. The bare baseline does the same subtraction, but against elementsMs, because its frame starts right after element creation. In renderColumn I take a separate framed snapshot, since elementsMs there is a difference of two intervals, not an absolute time.

Heap-in-use misses memory that the allocator has taken from the OS but not handed out, and also memory mapped outside malloc, such as graphics buffers. So I'll sample residentBytes() before and after, alongside heap, and report the difference per element. Resident size can go down, so I subtract as doubles to avoid unsigned wraparound. The heap differences still use size_t. I'm leaving them alone here.

For the new workload, containerTextColumn gives each Container a "Text" with its own id block starting at 20000. That keeps the text ids clear of the container ids, which start at 100, and the column's id of 10. Each Container also gets "bgcolor" set to red and "content" set to the text. The bare counterpart is a Rectangle wrapping a Text, sized to the text's implicit size, with an alias so the text can be set. Its BareItem enum value has to be handled wherever bare items are listed.

A check should confirm that a Column of n Text controls still renders with no extension registered. It should also confirm that layoutMs is non-negative and no larger than the time from the start of the frame to firstFrameMs. Finally, the new container-text column should produce n containers, each with one text child.